A P onset that stands out by at least the event SNR but less than the evident SNR, and that other bands and windows do not see, is thrown away today as if its excursion never happened. Such a pick can still be a real arrival, and it should be kept so it can join events that other stations make, just not start one on its own. Each onset should say whether it passed this check, and the result must not depend on how the samples arrive in chunks.

Right now, in scan, the picker copies the whole PhaseLabels state before labelling a candidate. It then computes agreed from the phase, last_snr, event_snr_, evident_snr and settings_.agreement->agrees. If the P does not agree, it puts the copy back and sets the phase to 0. That is the only reason labels_ is a std::optional and is rebuilt with emplace. The comment beside it already says a weaker P "only joins events that other stations make", but an unconfirmed one is not weaker, it is gone. So the information is lost before coincidence can sort it out.

I would rather keep the P and record the verdict on it. Onset gets a confirmed flag that defaults to true, since S onsets, weak Ps and evident Ps need no check. The same condition that sets agreed now sets candidate_.confirmed. Nothing is undone any more, so labels_ becomes a plain PhaseLabels, the optional include goes, and the constructor and reset stop using std::in_place and ->. Because the P now really moves PhaseLabels on, later dead time and S labelling follow from it, and that is the point. Whatever builds events from onsets probably has to stop letting an unconfirmed P start an event, and I still need to look at that code.

JudgedOnset loses its agreed field. The public ONSET_CANDIDATE_UNCONFIRMED code goes too, since such a P is now just a P. trace_stages passes the plain verdict through, and the engine test drops that case from the verdicts it expects. The agreement test should count confirmed among the taken onsets and expect some but not all checked Ps to be confirmed. It should also check that confirmed matches between a whole-buffer run and runs fed in steps of 1, 50 and 333.